The hashtable code defines its own internal text-key datatype, numbered 56. The memory-floor readers that interpret raw cell words also need that type, so it must have a single definition. The hashtable should use the shared definition and read key cells through checked accessors, not raw data words.

Today this header declares text_key as a constexpr Type cast from 56. Its comment says a string-family lookup key is hashed and compared as text, and that when its third data word is zero or more, only that many code points from its head count. The hashtable sources then read that word as v->int3(), and read series words through v->data1 and v->data2 directly. A new layer of value-refs accessors is coming in: series_head, series_node, text_key_limit, entry_key and word_symbol. These check the cell's datatype and read its words. The text_key limit reader has to know the type, so the constant should live there. Keeping a second copy here would let the two drift, so I bring it in with a using-declaration of refs::text_key. Callers that write hashtable::text_key keep working.

This header now includes memory/value-refs.h. In string_hash, the limit read moves to refs::text_key_limit, with the same nonnegative check and a cast to uint32_t before the min. A test should build a text_key cell through hashtable::text_key. It should check that series_head, series_node and text_key_limit return its words, and that the accessors die on a cell of another datatype.